On some real lasers the supply list comes out in the wrong order. A printer may spell its toners' type in another case, with hyphens (as marker-types does), as the MIB number, or leave the type out and give only a colour. When it does, the maintenance kit, fuser or waste box can appear in among or ahead of the toners. The output-bin count is also off: "auto" and the owner's mailbox are counted as bins, and an automatic tray that delivers face down reads as a face-down unit. Toners should lead and bins should be counted correctly, however the printer words them.

The IPP mapping already puts colorant supplies first. The existing test for supplies without descriptions relies on that. But the decision depends on finding the supply's type by keyword, and printers rarely write the registered keyword exactly. In printer-supply I see `type=TonerCartridge`, `type=toner-cartridge`, `type=21`, or no type at all. In marker-types I see `toner-cartridge`. When the lookup misses, the toner probably falls out of the colorant group. It then keeps its reported position next to a maintenance kit or fuser that the printer happened to list in between. The office laser that prompts this interleaves "Maintenance Kit" with its cartridges.

I want two things in the shared supply helpers rather than in the IPP mapping alone. First, `FindSupplyType` should match a keyword whatever its case and separators, and should read a bare number as the MIB's value. Second, a single predicate, `IsColorantSupply`, should decide whether a supply leads. Where the type names a kind, the kind decides: toner and ink lead, a drum, fuser or waste box does not. Where the type names nothing (other, unknown, missing, or a keyword no table knows), a real colour decides. "no-color", "none" and "unknown" do not count as a colour. Putting this next to `ColourWord` lets SNMP use it too. The SNMP test pins the same rule there: a type-other cartridge with a colorant leads, a type-other maintenance kit without one follows, and a drum with a colorant still follows because its type names a kind.

Spelling the type more loosely also changes the label of an unnamed supply. A lone marker-types `toner-cartridge` with colour `#00FFFF` should read "Cyan toner cartridge" rather than a generic supply label. A hex colour has to map to a colour word for that to work.

The test for ordering covers both sources with the same seven supplies. The printer-supply set mixes every spelling: a hyphenated keyword, CamelCase, the number 21, a missing type with colour yellow, and `waste-toner` typed black, which must still follow because its type names a kind. The marker-* set uses marker-names, types, hex colours and levels. The expected order is Black, Cyan, Magenta, Yellow, then the maintenance kit, fuser and waste box, in the printer's relative order. The test also checks that the fifth entry's level is 90. That guards against sorting the names without carrying their levels along.

Output bins are the second half. The installable-options test already covers the sorter and face-down unit. The new cases cover the following. First, `output-bin-supported` lists auto, top, side and tray-1 alongside printer-output-tray entries whose first tray, named "Automatic", sits at auto's position. That should count 3 bins, not 4, so the automatic choice is matched to a tray by position, not by name. Second, printer-output-tray alone with one tray named "auto" and one named "Top" gives no sorter. Third, `my-mailbox` among mailbox-1 and mailbox-2 is a choice of destination, not a bin, so the count is 2. Fourth, when only the auto tray reports faceDown and the real tray is faceUp, there is no face-down unit. The simulated office laser run checks the same end result: 3 output bins, and its maintenance kit after the four cartridges.

Whatever counts bins and looks for face-down delivery probably needs to skip the auto entry in both places, and that needs a look. The long `sized("main-roll", …)` line in the trays test also gets rewrapped while I am in the file.